Each benchmark file carries its own identical copy of the code that lazily loads the game data file once and returns it. The benchmarks should share one definition, so the loading logic lives in a single place and new benchmarks stop copy-pasting it.

Right now this benchmark defines its own Data(): a function-local static GameData that is built by a lambda calling LoadGameDataFile(ZORIKAN_DATA_FILE, d). At least one other benchmark (the autosave one) has a byte-for-byte copy. If the data path or loading call ever changes, every copy has to be found and fixed. I'll move the function into a shared bench_data.h under a bench namespace. Each file then swaps its core/data/data_file.h include for that header and pulls the name in with using bench::Data. That way the existing call sites like NewGame keep calling Data() unchanged, and I don't have to touch every use.

The shared version has to keep the function-local static, so the load still happens once per process and stays thread-safe. It also needs to be inline in the header so several translation units can include it without ODR trouble. The other benchmark sources should be checked for further copies. There is no new behaviour to test. The benchmarks should build and run, and each should still see the same loaded data.